While recording, the app has no way to tell how loud the incoming audio is. Users want a live input level, for example a meter, so they can see that the microphone is picking them up before they finish dictating. The capture interface should report this.

The recording interface today offers only start, stop and capturedFrames. That lets the UI show elapsed frames but says nothing about signal strength, so a muted or wrong microphone goes unnoticed until stop returns silence. I'm adding a pure virtual level() const to the capture class, returning a double from 0 for silence to 1 for full scale, based on the latest samples. It stays const and cheap so the UI can poll it on a timer. I'd rather poll than push a signal because the interface is a plain abstract class, not a QObject.

Adding a virtual changes the vtable layout that the loadable backend modules depend on. A module built against the old layout would be called through the wrong slot. So I'm bumping kBackendEntryPoint to wordwell_audio_backend_2, which makes the loader refuse stale modules. The exported function in the multimedia backend gets renamed to match, and its capture class needs a real level() implementation. Any other backends probably need the same two changes. Tests should pin down that level() stays within 0 to 1, reads near 0 on silent input and before start, and that a module exporting only the old entry point is refused.